The import screen decides which page it opens on from a build-mode value held in the program-wide shared state. The main window, the screen and every test all read and write that one global. The tests therefore have to poke the global before opening the screen, and a value left over from one test can leak into the next.

The screen should instead get its page hand-off from whoever makes it, the same way it already gets the search in force. Each test can then give it a fresh hand-off and decide the opening page without touching shared state.

Today BuildDB reads shared().BuildMode in Form_Activate to choose TaskPage. A value of 1 opens on page 1, and anything else opens on page 0. Command4_Click also checks whether it is non-zero to decide how far back to step. Command2_Click, when the button reads Close, resets it to 0, and so does closeEvent. The caller sets the value, the screen consumes it, and the screen clears it. That is a hand-off between the main window and this screen, but it lives in a global that every test has to set by hand, as shared().BuildMode = 0 or 1 before openScreen<BuildDB>(m_search). Only the file-menu test resets it in init(), so elsewhere whatever the last test left behind decides the next one's first page unless it is written explicitly.

The screen already takes a SearchInForce& in its constructor, and the tests already own one m_search that they reset in init(). I want to follow that pattern. BuildDB gets a second reference to a small hand-off object that holds buildMode, and it reads and writes that object where it now uses the global. I could keep the global and just reset it in each test's init(). That would tidy the tests, but the screen would still depend on shared state, and the main window and import screen would still talk through it. Passing the object in makes the dependency visible in the constructor and lets each test own its own instance.

The behaviour must stay exactly the same: the == 1 test in Form_Activate, the != 0 test in Command4_Click, and both resets to 0, on Close and on closeEvent. The close path matters when m_running is set. Command2_Click still clears the mode straight away and only defers the unload. I'll keep that order, so the mode is cleared even when the screen goes later.

The other users need to change too. FrmMain is what sets the mode before showing BuildDB through ChildWindows, so it needs the same hand-off. It should take it as a constructor argument, and the registered BuildDB factory should be built with that same instance, so that what the window writes is what the screen reads. In the file-menu test, m_tasks is passed to both FrmMain and the registered factory for that reason. EditProd and FrmSupplier also seem to open BuildDB or set its mode, so their constructors take the hand-off as well. The history, edit-product and record-screen tests then pass m_tasks, and openByName grows a parameter. I still need to check for any other remaining reads of shared().BuildMode, and whether the field in SharedState can be dropped once nothing uses it.

In the tests, each fixture gets a TaskScreenHandoff m_tasks beside m_search, and the history, edit-product and build-screen fixtures reset it in init(). Every shared().BuildMode assignment becomes m_tasks.buildMode, and every openScreen<BuildDB> or make_unique<BuildDB> call passes m_tasks. The pages test already ties the mode to the opening page and the title: mode 1 gives page 1 and the "Choose Which Option To Do" style captions. It pins the mapping once the mode comes through the hand-off.

The file-menu test checks that setting the mode to 0 and showing BuildDB through ChildWindows opens on taskPage 0. It should keep passing only if the window and the screen really share the one object, so it is the check that the wiring is right. The existing close flows also use click:Command2 to reset the mode. It would be worth checking that m_tasks.buildMode is 0 after Close, so the clearing stays covered.